Nothing in the database stops a lottery's number table from holding the same issue twice. The issue column only has a plain index, so any connection that writes draws can store a repeated issue, and the catalogue then has to notice and report suspicious rows after the fact. The database itself should refuse a second row for an issue, both in newly created lotteries and in lotteries from existing databases. An older table that already holds repeats must keep working as before, without being rejected or altered, until the player removes the repeats.

Right now createLotteryTables creates the number table and then a plain, non-unique index named after the table plus "_期号" on the issue column. Its only justification in the comment is the ordered select by issue. Duplicates therefore go in freely from any writer. Checks in the application can't cover every connection, so I want the guarantee in the schema: a unique index on the issue column, which still serves the ordered select.

New databases are easy to handle, but old files carry the plain index and may already contain repeats. Creating a unique index over repeated values would just fail, so I'll put the logic in its own function, ensureUniqueIssueIndex, which both new-table creation and probably the lottery-open path can call. It first runs a GROUP BY issue HAVING count(*) > 1 LIMIT 1 probe through connection.hasRows. If that finds a repeat, it returns false and leaves the table alone. If not, it runs CREATE UNIQUE INDEX IF NOT EXISTS under a distinct name, the table plus "_期号唯一", and then drops the old "_期号" index with IF EXISTS. Building the new index before dropping the old one means the table is never left without an issue index. Because of IF NOT EXISTS, calling it again is harmless. Failures to write come through as db::DbError, and the header comment needs to say so.

I still need to check where existing databases get upgraded, and whether anything refers to the old index name. The catalogue test that seeds repeated issues now has to drop the unique index first so it can simulate an old database. Tests should cover these cases: a new lottery rejects a second insert of an issue; an old table with a plain index and no repeats is upgraded and loses the old index; a table with repeats returns false and keeps the old index.